Watchpoints use their own enum for the memory view ("cpu", "logiciel", "data"), with its own name table and parsing. This duplicates the debugger's shared notion of memory views. Watchpoints should use the common view type and its names, so every tool reads and writes views the same way.

TPointSurv carries a TVueSurv with CPU, Logiciel and Data. TexteVue turns it into text, and CmdSurv parses the three words by hand. The debugger already has TVueMemoire in Inspection.h, and OutilsMemoire.h probably provides NomVue and VueNommee for it. So I'm dropping TVueSurv and TexteVue and typing Vue as TVueMemoire. Surveille then tests Banque0 for the bank-0 case. I'm keeping the enum over adding a conversion layer, because it removes a second name table that could drift from the first.

Several places cast an integer 0..2 into the view: the watchpoint form's combo index and the fuzz harness. That only works if TVueMemoire's first three values line up with CPU, bank 0 and bank 1 in that order, which I need to confirm. Every test and the benchmark that spells TVueSurv::CPU moves to TVueMemoire::CPU, including this suivi test. A test should check that "surv" output still reads "le cpu", and that the bank-0 and bank-1 views catch only their bank.